Changing the appearance in the app updates the web pages, but the parts the desktop draws, such as window frames and dialogs, keep the desktop's own light or dark look. The result is a dark page inside a light frame, or the other way round. This holds both at start-up and after the user changes the setting. The frames should follow the stored appearance from before the first window appears, and again each time the user picks a new one. A refused or failed change should leave the frames alone, just as it leaves the pages.

Today install_appearance_command takes the dispatcher, the state and the host. Its appearance_set body checks the value with is_appearance, then writes the file through state.disk. When the write finishes it sets state.appearance and emits quorv:appearance-changed to every window, then answers. Nothing in that path tells the platform layer. So GTK keeps drawing frames in whatever the desktop chose, and at setup nothing applies the loaded appearance before the windows are built.

I want a hook on the command: a callback passed to install_appearance_command that appearance_set runs after state.appearance.set and before the emit. It should run only on a successful write, so an invalid value or a failed write never reaches it. In Application::setup I call platform_.follow_appearance once, with the stored value, right after the state exists and before any window is created. For later changes, the callback posts to the UI thread and reads state_->appearance at that point rather than capturing the value. That way a quick run of changes ends on the last stored value. Keeping the core free of platform types is why I use a plain callback rather than handing the platform to the command.

The translation from appearance to GTK settings belongs in the platform code, and its own test covers it. "dark" sets prefer-dark. "light" clears it and strips a dark suffix. "system" and unknown values leave the desktop's settings as they are.

For this test fixture I record state.appearance at each callback into a followed vector. Inside the callback I also check that host.emitted is still empty, which pins the order: the frames change with the pages, not after them. The success case expects followed to be just "dark". The refusal cases and the failed-write case expect it empty. The setup tests need "appearance system" ahead of "menu" in the fake platform's log, and "appearance dark" before "create main" when dark is stored.